The command-line tool can export a cave massif only to VRML or plotter format, and it cannot import anything. Users who exchange survey data with Toporobot need to do it from the CLI: export a massif file to Toporobot text, and import a Toporobot file into a new massif file. The import should print how many items were read of each kind and show any adaptation warnings. Export should fail clearly when the massif has no reference points.

At present Export accepts only "vrml" or "plotter" as its first argument, and anything else prints the usage text and returns 2. Plotter output goes through ks::PlotterText, and everything else falls through to VRML with relief options. There is no import entry point at all. The exchange layer probably already provides ks::ToporobotText and ks::ImportToporobot, so the CLI only needs to call them. I still need to check their exact signatures in exchange/toporobot.h.

For export, I add "toporobot" to the accepted formats and give it its own branch before the VRML fallthrough. A Toporobot file probably makes no sense without georeferencing, so when massif.References is empty I print ks::kNoReferenceExportText and return 1 rather than write a useless file. Otherwise I write the output through WriteFileSafely, as the plotter branch does. Import gets its own function with a fixed shape, exactly three arguments with "toporobot" first, so it does not overload Export's parameters. It loads the file into a fresh TMassif with a ConsoleReporter, saves the result, and prints counts for sheets, galleries, shots, references, series and station lines. A non-empty Adapted() message goes to PrintMessage. Errors from a bad input file are probably reported or thrown inside ImportToporobot. That needs a look.

The header declaration and usage comment need updating, and main must dispatch "import". kUsage should probably mention both commands. Tests should pin down several things. Export to toporobot with no references returns 1 and writes nothing. A wrong argument count for import returns 2. A round trip of export and then import keeps the counts.